The view model compresses files and asks for size estimates by calling the compressor directly. Ordinary conversions already go through the conversion engine. Because of this, compressing and estimating skip whatever the engine applies to every job, and they use a second code path with its own arguments. Compression and estimation started from the window should go through the same engine request that conversions use. The results, cancellation and error reporting the user sees should stay the same.

Today `compress` calls `Compressor::compress` with the job's source URL, detected format, level, output folder, a literal `false` for replacing the original, the progress callback and a cancellation token. `requestEstimates` captures only the job's source and format, not the whole job, and calls `Compressor::estimates`. The convert path in the view model already goes through the engine. The command-line entry points and the test helpers are moving to building one request that carries source, destination, operation, progress, cancellation and the job. These two calls are the remaining direct uses in this file.

I will build a request for each call and call `ConversionEngine::convert`. `compress` gets `IntoFolder{outputDir}` and `Compression{level}`, and reads `.output` from the answer. I assume the default for replacing the original is off, matching the old `false`, but I should confirm that in the request type. `requestEstimates` gets `Estimation{}` with no destination, and reads `.estimates`. The worker lambda now captures the whole `job` instead of source and format, so that I can pass `.job = job`. Passing the job the window already holds probably lets the engine reuse it rather than detecting the file again. That matters because the window's job is what the user sees.

Cancellation must still surface as `CancellationError`, because the estimate worker catches it and the compress path has to behave as before. Other failures still arrive as exceptions and become the error string. I should check that `Compressor` is still needed in this file. Tests should cover three things: that compressing through the view model writes the same file as before, that estimates are delivered, and that destroying the receiving object stops a video estimate.